A sample's UTC time is worked out by two separate pieces of code: one for the exports and one for the live run. Times sent out live, such as on the ship's network, must match the ones the exports later write for the same sample. The live path has no guard when time zero plus a large or damaged stamp goes beyond 64 bits. It also copies the whole clock map on every lookup while a minute is still open. I want one rule for both paths, with the same limit handling, and each live lookup should stay cheap.

Today `ClockFit` keeps the closed minutes' anchors in `map_` and holds the open minute's best bound apart in `best_`. `Map()` returns a copy of `map_` with `best_` appended. `Utc()` goes through `Map()` whenever `best_` is set, so during most of a run every lookup copies all anchors and breaks. `Acquisition::UtcOf` asks the fit, or else adds the stamp to the companion's time zero with a plain `+`. `ExportHeader::UtcOf` has its own branch that uses the companion's map, or an overflow-checked sum that ends at INT64_MAX or INT64_MIN. The two paths are meant to agree, but they are written twice and only one clamps.

I want a single free function that takes a map, an optional time zero and a stamp. It uses the map when the map has anchors, else the checked sum, else none. Both `UtcOf`s then call it. For the live side to pass the fit's map by reference without a copy, the map has to already contain the open minute's best bound. So I drop `best_` and keep that bound as the last anchor of `map_`, with an `open_` flag. `Take` pushes a new anchor when a window opens and overwrites `back()` when a later bound has a smaller residual. `Close` only clears the flag. `Map()` becomes a const reference, and `Utc` and `Empty` read `map_` directly. Keeping the optional and caching a merged map would also avoid the copy, but it would hold a second copy in sync for nothing.

The edge cases are in the counts and in `Observe`. `ClosedAnchors` must subtract one while `open_`, so a caller that stores the map when the count grows still stores at minute ends only. In `Observe` the reference is now `anchors.back()`, which is the open best when `open_` and the last closed anchor otherwise, as before. The break test still applies only when nothing is open. `Break`, `Adopt` and any reset should probably leave `open_` false. I need to look at those to be sure, because a stale flag would let `Take` overwrite an adopted or pre-break anchor. The export side always has a time zero, so dereferencing the result there is sound.

Tests should pin down several things. `Map()` across several windows should equal what the old code produced: closed anchors plus the open best. `ClosedAnchors` should stay one short of `Map().anchors.size()` while a minute is open. A far-late bound should still be held as a suspect against the open best. The shared function should clamp to INT64_MAX for a huge positive stamp and to INT64_MIN for a huge negative one. Finally, the live and export times for the same map and stamp should be identical.